The Postgres and SQLite dialects each carry their own copies of the same code: switching database by reconnecting, the "limit 1" first-row query, the text form of a column for the all-columns search, and (for Postgres) the information-schema lookups for tables, columns and the version text. Every new engine has to copy these again just to compile. I want one shared default that engines inherit, overriding only where they really differ, with no change in behaviour for the existing dialects.

Today Dialect declares useDatabase, selectFirstRow, tableExists, columnExists, versionText, columnAsText and caseInsensitiveLike as pure virtual. PostgresDialect and SqliteDialect both implement useDatabase as db.reconnect(name, true), selectFirstRow as "select … limit 1", and columnAsText as coalesce(cast(col as text),''), with identical bodies. Postgres also answers tableExists and columnExists from INFORMATION_SCHEMA, limited to current_schema() and compared with lower() on both sides, and versionText from "select version()". I move these bodies into Dialect as ordinary virtuals, delete the copies and their override declarations, and give caseInsensitiveLike a plain "like" default. Postgres keeps its "ilike" override and SQLite keeps its own tableExists, since SQLite has no information schema.

The catch is that a pure virtual forced every engine to decide; a default lets one silently inherit Postgres-flavoured SQL. The header comment on selectFirstRow speaks of "select top 1", so there is probably a SQL Server dialect, and I need to check that it overrides selectFirstRow, tableExists, columnExists, versionText, columnAsText and useDatabase, and that SQLite overrides whatever else it cannot run, such as version() or the column lookup. I also document on tableExists/columnExists that they look at the current schema and ignore case. A test should pin down that the Postgres and SQLite strings for selectFirstRow and columnAsText stay exactly as before, that the table and column checks ignore case, and that each dialect still reports the LIKE operator it reported before.